When the standard-error pipe for a command cannot be set up, every caller that asks for one must close whatever half-made descriptors were left behind. Today that cleanup is copied into each call site, and any new caller that forgets it leaks descriptors. The helper that makes this pipe should promise that a failure leaves nothing open, so callers can simply give up. Behaviour on success, and when no standard error is kept, must stay the same.

Right now hata_borusu sets both ends to -1. It returns true at once when hata_tut is false. Otherwise it returns the combined result of pipe2 with O_CLOEXEC and making the read end O_NONBLOCK. If pipe2 succeeds but the fcntl fails, it returns false with both ends still open. boru_ac and dosyaya_ac both deal with this by calling kapat_fd on hata[0] and hata[1] before returning false. The code is correct, but the contract is loose: releasing the descriptors is the caller's job, and nothing in the signature says so.

I want the function to close both ends itself on failure, and to say in its comment that false means nothing is left open. Then each caller's failure branch becomes a plain return false. Because it will call kapat_fd, I have to move it below kapat_fd inside the anonymous namespace. The -1 preset still matters. If pipe2 itself fails, Linux probably leaves the array untouched, so the -1 values remain and kapat_fd does nothing with them. If fcntl fails, both real ends are closed and reset to -1. The hata_tut false path still returns true with both ends at -1, which later code such as kabuk_baslat receiving hata[1] depends on. Other callers, if any, such as girdili_ac, still need a look to see whether they use this helper and duplicate the cleanup.

A test should check that when boru_ac or dosyaya_ac fails at this step, the process's open descriptor count is unchanged. One way is to drive pipe2 to fail by lowering RLIMIT_NOFILE. The fcntl-failure path is hard to trigger, so a review of that path may have to do. A test should also confirm that a normal run with hata_tut on and off still captures, or leaves alone, standard error as before.